Lookups of generated textures by file name only search the procedural game textures and the sprite images. Particle textures are now generated too, but asking for one by name returns nothing. The name lookup should find particle textures as well, so particles can get their images the same way as everything else.

Right now `Find` walks two tables, `GameTextures()` and `GameSprites()`, and does a `strcmp` on each entry's name, returning the first match or nullptr. The particle manager is moving to initialising its textures through a `TextureCache` pointer, so its images probably have to come through this lookup. Since they live in their own table, `Find` misses them. The simplest fix is to include the particle texture header and add `ParticleTextures()` as a third table in the same loop. That is cheaper than a separate fallback function and keeps one place that knows every generated table.

Order matters only if two tables share a name: the first table that matches wins, so particles go last and cannot shadow an existing game texture or sprite. It is still worth checking that no names collide. A test should confirm that a particle texture name now resolves to a non-null entry, and that an unknown name still returns nullptr.